The layout-values tests only check that a second background component is rejected with an error naming the layout and line. Nothing checks what happens when a window's integer properties (places, sizes, font heights, intervals, animation speed) are set to extreme values such as INT_MIN or INT_MAX. Such texts should either load or fail with an EReadError naming the layout, the line and the property. Nothing may overflow on the way, including when the loaded form is sized and laid out on screen. The sanitizer builds must stay clean.

Today the test file mutates each window's layout only by inserting a second background component. It then checks that ErrorOf returns a message starting with the layout name and line. No test changes integer values. Extreme numbers in a layout text therefore go untested. They could load silently, fail with a vague message, or overflow in arithmetic further down. The Qt form code is one such place. TQtForm::ApplyBounds passes FForm.Left() and Top() straight to move. It subtracts the frame size from Width and Height in int. TQtForm::Layout adds each visible, unaligned control's Left and Width, and its Top and Height, in int. With values near INT_MAX or INT_MIN, those sums are signed overflow.

I want a sweep over every window in Windows. For each line of the layout that looks like "Name = integer", I replace the value with INT_MIN, -1, 0 and INT_MAX in turn and load the text. I find those lines with a regex that keeps the indentation and the dotted property name, rather than listing properties by hand. That way new properties are covered automatically. An expectation of more than 20 swept lines per window guards against the regex silently matching nothing.

The expectations need care. Zero must load everywhere. INT_MIN must fail for everything except BkAnimate.Speed, because the component clamps the speed. INT_MAX must fail except for the speed and Interval, since a timer interval may be as large as INT_MAX. Other cases, such as -1 and INT_MAX for the speed, may go either way. Whenever an error appears, it must start with the layout and line prefix and contain the property name in quotes. I build the quoted name by appending to a string rather than writing "\"" + std::string(...), because g++ 12 at -O3 gives a false -Wrestrict warning on the concatenation. SCOPED_TRACE records the window, line and changed text so that a failure is readable.

The loader itself probably needs range checks per property, so that it can give named errors. That work is in other files and still needs a look. On the Qt side, the fix widens the arithmetic to long long before subtracting the frame or adding the extents. The result then goes through ToQtCoordinate and ToQtSize, which probably bring the wide value back into Qt's range. The std::max(1, …) floor on the window size stays. Under the sanitizers, this sweep is what pins down that no such overflow remains.